The app's windows are built inside an inline lambda in main. There the option and process forms have no parent, so they are not owned by the main window. Window setup should be reusable and testable outside main, and the secondary forms should belong to the main window.

Right now main passes a lambda to CreateWindowsOrReport. The lambda news up TMainForm, TOptionForm and TProcessForm, wires the options saver and track-language callbacks into MainForm, and sets the window title to ProductName. OptionForm and ProcessForm are built without a parent. Nothing ties their lifetime to MainForm, and the only way to exercise this setup is to run main. I'll move the body into a free function, CreateAppWindows, next to CreateWindowsOrReport. Main then becomes a single call that returns 0 on failure, the same as now. In the new function I'll give both secondary forms MainForm as their parent. That ties their lifetime to the main window, which is the point, but parenting may change how they show as top-level dialogs. Their constructors need checking to confirm they take a parent argument.

The window-creation unit now has to include the three form headers, the globals header for ProductName, and a header that declares the MainForm, OptionForm and ProcessForm globals. A test should call CreateWindowsOrReport with CreateAppWindows. It should then check that the three globals are non-null, that OptionForm and ProcessForm have MainForm as parent, and that the title matches ProductName.